Our accessibility and link checks never see every item type laid out the way a user would leave it. The sample site draws items over one another, so overlap checks are skipped there, and the wizard's site holds only a few kinds. We want a site of every item kind, placed apart and in page flow, that stays valid and links only to what exists. Also, an anchor that has text but no address should count as a dead link.

Today the helpers give me two sites. BuildSampleSite draws its master's and bands' items over the page's, and the wizard's site lays things out but does not cover every kind. The accessibility test only treats the wizard's site as laid out, so no site with every kind ever gets the overlap check. I plan to add BuildLaidOutSite. It starts from a new document, clears the home page's sample texts and puts one item of each type there via AddEveryItemType, with its menus and categories leading to a stored file. A page "flowing" in folder "shop" gets the same types, unpositioned so they sit in the page's flow, and they lead to a page "contact". That page links back home and to an outside address. The settling steps that BuildSampleSite ends with (pictures, page fixup, item links, page width, layout) move into a shared SettleFixture helper so both builders stay in step.

On the home page, I place each item below the one before it, by the room it takes. A box sized by its content is measured by the browser, not here, so I give it at least 60 and a 20 gap. Then I grow the page to fit. The accessibility test gains an "every kind" value, and its minimum count of checked pages drops to 3, probably because this site has three pages. I also tighten DeadAnchors. Until now an anchor without href simply counted as no link. From now on, one without an address counts as dead unless it is an empty anchor used as a jump target. That stops a text link that lost its address from slipping through, and its comment has to say so.